When a message copy in the file manager dialog hits trouble, the copy dialog and the document's save and open paths describe the same folder states (another program busy, a leftover from an earlier save or copy that is damaged or cannot be finished, a folder that cannot be prepared) in wording that has drifted apart. A copy whose files landed but could not be made durable is reported as interrupted. The no-message warning hardcodes ".VRX". Copy, save and open should tell the operator the same thing, with the same icons. A not-durable copy should be told apart, and both panes should still refresh afterwards.

Right now `CFileManageDlg::Drop` calls `CopyMessageFolder` and has one switch case per `CopyResult`. Each case builds its own sentence. Busy, Blocked and Unfinished get the unready folder's path back as a plain `QString`. A `RecoveredFolder::State::Failed` falls through `Unready` into `CopyResult::Failed`, so the operator reads "could not be copied into" the destination, even when the folder that failed to prepare was the one being held. The document side has its own `WarnUnready` with near-identical text that says only "save". The two copies have already drifted, and every wording fix has to be made twice.

There is also a gap. In `CopyInto` the `default:` branch maps everything that is neither Done nor Unchanged to `Interrupted`, which includes `FolderCommit::Result::NotDurable`. The operator is then told some files were already replaced and the next copy completes the job. That is not what happened: the copy finished, but it may not survive a crash.

I want a single place that turns a folder state or a commit result into text and an icon, parameterised by the kind of work (save, copy, open). The shared `NotReadyNotice` and `CommitNotice` return a `FolderNotice` carrying text and icon. The dialog gets a `Tell(const FolderNotice&)` overload that forwards to the existing `Tell(text, icon)`, so the dialog's window title stays in the message box. `CopyMessageFolder` stops translating states itself. It returns `CopyResult::NotReady` and fills a `NotReadyFolder` with both path and state, so the notice can name the right folder and the Failed state gets its proper "could not be prepared" sentence. Mapping each state to its own `CopyResult` would only mean translating it back again in the dialog. `CopyInto` also needs an explicit `NotDurable` case and no `default`, so the compiler points out any future result.

Ordering matters. `FileSystem::SetLastError(0)` runs before the copy, and the notices read `FileSystem::LastErrorClause()` when they are built. Today the Copied case calls `ShowFolder` and `RepaintPreview` inside the switch. That was harmless because Copied tells nothing, but NotDurable both tells and should refresh, and `ShowFolder` reads the folders, which can overwrite the last error. So I take the result into a local, tell first, and only after the switch refresh both panes when the result is Copied or NotDurable. The existing comment about both sides showing the copied message moves along with that code, with a note on why it comes last.

Smaller items: `CommitStaging.h` is no longer needed in the dialog once the staging name lives in the notice code. The ".VRX" in the no-message warning should come from `kMessageFileExtension`, as the document's filter strings now do. NoMessage, the in-the-way cases and the other dialog-specific results keep their own sentences, since they are not folder-commit states. `WarnUnready` in the document becomes a thin `Show` over the same notices, and its callers probably need a look to pass the right work kind.

Tests should pin down several things. Each `RecoveredFolder::State` reaching the dialog produces the notice for the copy work with the unready folder's path, not always the destination. A Failed state reads "could not be prepared". A NotDurable commit comes back as `CopyResult::NotDurable`, not Interrupted, and still refreshes both panes. The error clause in a notice reflects the copy's error rather than whatever the refresh left behind. The no-message warning names the extension from the constant.